A long-running service that uses InterruptWatch can only treat SIGHUP as a stop signal. It has no way to learn that it should read its configuration again. The service should be able to reload on SIGHUP, while SIGINT, SIGTERM and optionally SIGQUIT still stop it.

Today the header offers two kinds of watch. Kind::Stop catches SIGINT, SIGTERM and SIGHUP, plus SIGQUIT under Also::Quit. Kind::Report catches SIGUSR1. So SIGHUP always ends the program. A service wanting the usual "reload on hang-up" meaning can't have it, because a Stop watch would take the signal first. I'm adding a third kind, Reload, that watches SIGHUP alone, with its own pipe and handler like Report. Stop also needs a way to leave SIGHUP out, so I'm adding Also::QuitNotHangUp, which still adds SIGQUIT but drops SIGHUP. I chose this over making Stop check whether a Reload watch exists, because that would tie the two watches to the order they are created in.

In signalsOf, SIGHUP now depends on the "also" being anything but QuitNotHangUp, and SIGQUIT on it being anything but Nothing. pipeOf and the handler choice must cover three kinds. The rule that an ignored signal stays ignored still applies to Reload under nohup. Tests should pin down the signal sets for each Kind/Also pair.